Normalising a modern BMP (larger headers, bit-field masks, top-down rows) into a plain bottom-up bitmap uses its own copy of the BMP parsing and mask handling, so it can drift from the project's other bitmap loading. It should share that behaviour, and 32-bit files whose masks already match the plain layout should keep their 32-bit pixels rather than being converted.

Today `NormaliseBmp` does everything itself. It checks the "BM" signature, reads the header fields, accepts header sizes 40, 52, 56, 108 and 124, and reads the masks from after the 40-byte header. It then rebuilds a 40-byte-header file and scales each channel through the local `MaskShape` and `Channel` helpers. Its rule `toRgb24 = compression == kBitFields || bits == 16` turns every bit-field image into 24-bit, even a 32-bit one whose masks are just 0xFF0000/0xFF00/0xFF. I want to drop this duplicate and have normalisation go through the shared reader in platform/bitmap/BitmapFile.h, so validation and mask decoding live in one place. The local mask helpers then go away.

As a result, 32-bit input with the plain masks stays at 32 bits and 16-bit input still becomes 24-bit. I am not sure how 32-bit files with unusual masks come out; that needs a look. The modern-files test has to expect `bitCount` of 24 for 16-bit and 32 for 32-bit. The expected `sizeImage` of 2 rows × 12 bytes still holds for both, since a 24-bit row of this width is padded to 12 bytes. The test should also keep checking the 40-byte header, zero compression, positive height, and that the bottom row comes first.